This source file does not match the project's formatting rules. The standard headers are not in sorted order, and some statements in the local date-time conversion run past the allowed line width. I want the file to conform so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file includes cmath before cerrno, so the standard headers are not alphabetical. In LocalDateTimeFromUtc, two statements exceed the line width the formatter now enforces. One computes days from DaysFromCivil plus kUnixEpochDays. The other builds the millisecond count from tm_hour, tm_min, tm_sec and the nanoseconds. Nothing here is wrong in logic. The code simply predates the current formatter settings, or was written without running the formatter. Other files are being reformatted in the same pass. Some short one-line functions there are split across lines, and one is joined onto a single line. So the right move is to run the configured formatter over the file rather than hand-wrap it, which keeps the result consistent everywhere.

I have to make sure only whitespace and include order change. The arithmetic, the casts, the early return on a failed localtime_r, and the final division by kMsPerDay must come out identical. Swapping cerrno and cmath is harmless because neither header depends on the other. To test, I'll check that the formatter reports no further diffs on this file. The existing tests for LocalDateTimeFromUtc should still pass unchanged.